Computing an attractor's key string walks every state bit and does two conjunctions and existential abstractions per bit, even when the attractor is a single cube, which is the common case. On large networks this is needlessly slow. For cubes the key should be produced directly, with the same result as today.

Right now attractor_key loops over state_vars. For each bit it builds low and high by conjoining the set with the literal and abstracting the bit, then picks '0', '1' or '2' from those. For a cube, the smallest string is just its literals: a bit the cube does not mention is free ("2"), and a bit it fixes has only one branch that holds states. So when set.IsCube() is true I can take GetMinterm().front(), which for a cube should be its single path with 2 for absent variables. Then I map each state bit through NodeReadIndex to '0' + value. This is the same shortcut the printing and first-state code use for cubes, and report_attractors now uses IsCube instead of comparing against LargestCube.

The general path stays as it is for non-cubes. I still need to check whether IsCube holds for the constant one (giving all "2") and for zero, and that GetMinterm's vector is indexed by variable index. A test should compare keys for cubes, including partial cubes and a full minterm, against the general loop's output.